Every status refresh in the main window is doing far more work than it should. The round status badge is restyled each time, which makes Qt re-polish the whole window, and the tinted status symbol is looked up in the icon theme again every time. Frequent updates, such as during a transition with the spinner showing, should be cheap while the badge keeps looking the same.

Right now `MainWindow::sync()` gives `badge_` a new style sheet on every call, a 38px border-radius with the tint at alpha 38, and then sets a 32×32 pixmap from `Symbols::icon(status.symbol, tint)`, or an empty pixmap while spinning. Setting a style sheet triggers a re-polish that spreads beyond the label, so a simple status tick pays for restyling the window. `Symbols::icon` also goes through `QIcon::fromTheme` and repaints the tint for every call. I'll paint the badge myself into a 76×76 pixmap scaled by `devicePixelRatio()`: a transparent fill, an antialiased ellipse in the tint at alpha 0.15 (about the old 38/255), and the symbol drawn at offset 22 so that it sits centred, skipped while spinning. That gives the same look without touching styles.

The `#badge` rule may still be set somewhere else. If it is, I need to check that it doesn't paint its own rounded background under the new circle. In Symbols, I'll cache the theme lookup by symbol name and the tinted icon by name plus ARGB hex, because the same few symbols come back again and again. A test should check that repeated syncs produce an equal badge image, with no icon while spinning and the icon present once it stops, and that a high-DPI ratio stays sharp.